When the MCU has been told to power the board down (for example over-temperature) and the CPU halts or reboots before the MCU's delay runs out, the board goes off without the MCU's power-down code. The MCU's wake-up rule is then lost, so the board never wakes when the condition clears. Once the MCU has been asked to power down, its power-down should win over a halt or reboot, so the board still wakes by the MCU's rule.

Right now step() only handles the pending MCU power-down when nowMs reaches m_mcuOffAtMs. Before that point it falls through to the switch on SimTakePowerRequest(). A "halt", which usually comes right after the MCU command, is then handled as a plain CPU halt. The board switches off without m_offCode being taken from SimMcuRegister(6), and the MCU's wake rule is never armed. The fix is to take the power request once, before the MCU check. If an MCU power-down is pending and the request is a halt or a reboot, the MCU path runs early and the request is used up. I could instead make the halt case check m_mcuOffAtMs, but that spreads the same logic over several cases. One combined condition keeps it in one place. With no MCU power-down pending, the stored request still goes through the switch unchanged.

I'll also put "OFF" in capitals in the log line. A test should pin this down. Set a wake threshold with register 7 and send power-down code 1, step, call board_halt(), step again, and check the power is off. Then lower register 2 below the threshold and check the board powers back on.